The command-line parsing type `ParsedOptions` breaks the project's convention that class names carry a `C` prefix. Other command classes such as `ConsoleNotices` and `RememberingTextWindow` break it too. Make these names consistent so the command code reads like the rest of the codebase.

Today the option parser keeps its results in `ParsedOptions`, a class with private `m_given` and `m_operands` members. It answers `has` and `value`, and `value` walks the given options from the back so that the last occurrence wins. `parseCommandLine` fills it in as a friend. Classes elsewhere, such as `CSettingsFile`, `CGoogle` and `CBraceMatch`, use the `C` prefix, so this name stands out. I rename the class to `CParsedOptions`. The class body and the behaviour of `has`, `value` and `operands` stay as they are.

A rename with no alias is the right approach here. A `using ParsedOptions = ...` would keep both spellings alive and leave the inconsistency in place. Every use has to follow: the header declaration, the friend declaration, the `parseCommandLine` prototype, the two out-of-line member definitions here, and each command that declares a parsed object or takes one by reference, such as `readLanguage`. I also sweep up nearby stragglers in the same pass. No behaviour changes, so the existing parser tests should still pass. The main check is that everything compiles.